The game window never lets the player hear the level's word, so a child practising spelling has to read it. Players should be able to hear the word on demand, from the top bar, the Game menu and a key. It should also be read out automatically whenever a level loads, with a menu setting to turn that off.

Today the GameWindow constructor takes only the program folder, the cue player and the desktop, and nothing in the window speaks. I'll add an optional SpeechOutput pointer, defaulting to nullptr so existing callers and tests keep compiling. main passes the SdlCuePlayer, which probably also implements SpeechOutput; that is worth checking. The window owns a Speech object parented to itself. A null output should just mean silence, not a crash. The word can then be spoken from a click on the top bar caption, from an F5 menu item, and from a checkable auto-say entry backed by a persisted setting.

Reading on load goes through a single SayWordOnLoad helper. It either says the word, or, with auto-say off, stops any word still playing so the last level's word doesn't carry over. I call it on firstFrameShown and after ChooseLevel, but only when a path was picked and loading reported no problem. Tests should pin down that a cancelled or failed choice stays quiet, that auto-say off calls Stop, and that the menu shortcut says the current word.